Today a client that connects to the bridge learns only the properties and link states. It cannot tell whether the seat is logged in, who the agent is, or why a login failed. It also never sees frames that fired while no client was connected, and it cannot tell whether the bridge restarted. The hello should carry the seat's session, a per-process instance id and the missed frames. Session changes should also reach connected clients as they happen, so a reconnecting UI can recover its state.

The messages header declares the answer structure, SHandled, with just the reply frame, an optional box and an error flag. It has link and hello frame builders, and the hello takes only properties and links. The session needs to know which methods ran and with what, probably so a login call can move it into a pending state. So I give SHandled an optional record of the call: its name, its arguments as strings (null text as empty, integers in decimal) and the I2, I4 or UI2 result, or 0 when there is none. The handler fills it only on success, and errors leave it unset. I could have had the bridge re-parse the frame itself, but the handler already holds the converted values.

For the hello I add an overload that also takes the session object, the instance id and the missed frames as JSON objects, rather than changing the existing one. Its callers keep working. I also add SessionObject, which takes a forward-declared SSession and produces state, since, reason and agent, with nulls where they are absent, plus a session frame and MissedEntry, which stamps a time on a stored frame. A non-object frame becomes an empty object with the time. Tests should pin the null-text argument, no call on errors and result 0 for other result types, and the shape of the hello.